Jigsaw game files, which start with "PIMBRA-JIGSAW", cannot be played in the movie area today. They are handed to the video player like any non-Flash file. The movie control should play them as interactive jigsaw games, and they should stop when another movie replaces them. A file that only looks like a game should show nothing.

Today PlayerMovieControl chooses a player by the file's first bytes. Flash movies go to Ruffle in a web view, and everything else goes to the video player. The sniffing enum only knows Missing, Flash and Video, so a jigsaw file is taken for a video. The fix begins there: the sniffer gains a Game kind for the "PIMBRA-JIGSAW" magic. In the header, the control gets a JigsawView member next to video_ and swf_, an accessor for tests, and a forward declaration. The class comment now names jigsaw games as a third route.

I'm creating the jigsaw view up front, alongside the video view, and not lazily the way the Flash view is. Flash waits because it pulls in the web engine from a module, and a jigsaw view has no such cost. In setMovie, a Game whose parsing fails in play() drops to Missing, which covers the truncated-header case. Every other kind unloads the jigsaw view, and unload() must clear it too. The test should check that a game shows in the jigsaw view while the video source stays empty. It should also check that the next video unloads the puzzle and hides the view, and that a header-only file ends up Missing.